The account loader decides whether the member may start threads by looking for "newthread.gif" anywhere in the board page's HTML. A thread subject or link text naming that image wrongly counts as permission. Only the forum's actual new-thread button image should count.

Right now walkThreadTable sets mayPost by searching the body's innerHTML for "newthread.gif", ignoring case. Any text on the page matches, including a thread subject such as a link reading newthread.gif. So plain text can claim the member may post. I want the check tied to what the forum really renders for a member who may start threads, which is an IMG whose src names that file. I'll put a small helper next to threadTable that walks getElementsByTagName("IMG") and matches the src attribute case-insensitively. walkThreadTable then calls it instead of scanning raw text. I won't require a particular link around the image, because the button's href may vary.

The tests should cover the saved board-page1 fixture, which must offer posting, and board-page3, which must not. They should also cover an upper-case IMG tag with a mixed-case /Images/NewThread.GIF source, so both the tag lookup and the src match are case-insensitive. Finally, a bare link whose text is newthread.gif must be rejected.